Running one prepared statement many times, such as the bid-detail amount updates, still costs a parameter-name lookup for every value on every run. Each lookup tries the exact spelling and then a case-insensitive match, and then searches the values already set. I want a query to say once where a named parameter sits, and then let callers bind by that position. Bad names and bad positions must fail just as a bad name does today. Separately, a field should be able to say whether it holds a number, not text, a blob or NULL.

Today SetParam strips a leading ':' and searches sqlSpellings_, then falls back to a case-insensitive pass over sqlParams_. It then scans params_, a vector of name/value pairs, to replace or append the value. SetSQL clears those pairs, and it keeps the prepared statement when the text is unchanged. Callers like BidDetailStore call SetSQL and SetParam for every column on every update, so the name work repeats for each row.

I will key the values by position in sqlParams_. params_ becomes a plain vector of values beside a paramSet_ flag vector, sized when the SQL text changes. When SetSQL gets the same text, it resets only the entries that were set. ParamIndex holds the existing lookup and its failure and returns the index. SetParamAt checks the bounds and stores the value. SetParam becomes ParamIndex followed by SetParamAt. I use the folded-name index, not sqlite3_bind_parameter_index, because the statement is prepared lazily and a name that appears in two spellings must map to one slot. Prepare will then map each statement parameter to its slot once, in bindSlots_, so binding needs no name search. BidDetailStore sets its SQL in the constructor and caches positions. Doubles and 64-bit integers get a direct bind path. IsNumber reads the column type live or the kept QVariant type.

The tests should pin down several things. An unknown name throws from ParamIndex. An index past the only parameter throws. After re-setting the same text, Open still throws until a value is bound by position. Lookups ignore case and a leading ':', so ":P_k" and "p_k" share one index that differs from the amount's. Values persist across ExecSQL runs until they are set again. IsNumber must hold for numeric expressions and be false for NULL and quoted text, in both the forward and the kept modes.